The game-day history code builds its notices to the user by gluing English fragments together. Examples are the reasons a history file is unusable (cut short, damaged, wrong league) and the long sentence saying the file was set aside or could not be set aside. Pieces built that way cannot be picked up for translation, and the English word order is fixed inside them. These messages should be marked so translators can find them as whole sentences with numbered slots. The English a user sees today must stay exactly the same.

Right now every reason a history file is rejected, apart from the newer-format one, is a bare string literal passed to Unusable: "is cut short", "is not a game-day history of Korvel", the checksum mismatch, the too-many-leagues and too-many-game-days limits, and the bytes-after-end case. The read failure and the wrong-league cause are built by concatenating the file cause or the key and condensed league name into the text. SetAside then takes that cause and concatenates it again into "The game-day history … " plus either the renamed path or the failure tail. None of it can be extracted, and a translator would only ever see fragments like " and could not be set aside".

The rest of the platform and league code is getting the same treatment. Fixed strings go through KORVEL_TEXT with a context, and anything with values becomes a KORVEL_PHRASE with %1, %2, … filled by With and rendered by English(). I follow that here. Reader's errors, the Decode checks and the wrong-league cause use the "Files" context, like the other file-level reasons such as "cannot be opened (%1)". The set-aside sentences use "League", because they are notices about the briefing and not bare file faults. Where a value goes into the text, such as the failure cause or the key and league name, it becomes a numbered slot so a translation can move it.

The one place that needs thought is the set-aside failure. Today an optional " (message)" is spliced in only when the rename reported an error. A single phrase with an optional fragment would force translators to handle a piece of a sentence, so I write two complete sentences instead, one with "(%3)" and one without, and pick between them on error. I still pass the same three arguments to both, with an empty string for the third when there is no error. That keeps one With call. It relies on the shorter phrase simply not using %3, which I should confirm Phrase tolerates without complaining about an unused argument.

The cause is still rendered to English before it reaches SetAside, because Unusable carries a plain message and SetAside takes a std::string. So for now the composed notice is English throughout. What this change buys is that every sentence is marked and has its slots, so a later step can keep the cause as a phrase rather than a string without reworking the wording. I also need to check that KORVEL_TEXT yields something Unusable and the other throw sites accept directly, the way the lock and league-file code already use it. The file needs the Phrase header included.

Outside this file, the same sweep covers the folder lock, the file lock's open and lock failures, the defaults and league record checks, and the waivers question. Those follow the same shape, so nothing here has to be coordinated with them beyond the shared macros and contexts.

Tests should pin down that the English output is unchanged byte for byte. That covers the set-aside notice with the renamed path in third position, the could-not-set-aside notice both with and without a system error message, and the wrong-league cause with key and league name in the right slots. Each Decode rejection should still surface its existing wording through SetAside. A damaged or truncated history fixture for each check, asserting the full notice text, would catch any slot mix-up or stray space left over from the old concatenation.